When a worker thread cannot be started and there is no worker at all, a queue's waiting items are left unrun and destroyed. For another device's queue, that happens on the thread whose start failed, after the pool's lock is released. Those items may answer through their owner from their destructors. Meanwhile that device can end with Stop or StopThen and free what the items answer through. The answer then reaches something already gone. A device's Stop and StopThen should come only after such items have gone. The header's description of the queue and pool should say so.

Today Post and RetryStart collect the items that Staff leaves unrun into a local list, declared before the lock is taken, so it is destroyed once the lock is released. Stop halts the queue and waits only while an item is running on another thread. StopThen never waits: it hands its end to the running item's thread, or runs it at once. Neither one knows that some other thread may still be destroying this queue's unrun items. The header comment reflects this. It says StopThen "never waits" and says nothing about where items stranded by a failed start are destroyed.

The fix I want is for each queue to keep a count of stranded batches that another thread is destroying, one per start. Stop would then wait until nothing is running and that count is zero, unless it is called from the queue's own runner. StopThen would wait for the count to reach zero before deciding whether to defer its end or run it. I do not want to destroy the items while holding the lock, because their destructors may answer through the owner and may call back into the pool, and the lock is not reentrant. Making StopThen wait is still consistent with its purpose. The agent window must never wait for a printer, and destroying unrun items waits for none, so the wait is short.

The header has to change with this. StopThen now does wait, for the stranded items but not for an item in progress, so "never waits" becomes "never waits for an item in progress". The DeviceWorkPool paragraph gains a note: when a start fails with no worker, the unrun items of queues other than the poster's are destroyed on the poster's thread, and that queue's Stop and StopThen wait for them to have gone, since they may answer through its owner. The rest of the paragraph stays the same text, reflowed.

Edge cases: the stranded items travel with a shared pointer to their queue, so the count can be decremented even after the owner has released its handle. Stop called from the queue's own item keeps skipping the wait. Whether the poster's own queue can end inside one of its stranded destructors probably needs a look. A test should take a pool bounded at one worker whose start hangs and then fails. It should post from a separate thread while another device's queue holds an item that answers through a heap counter. It should then end that device with StopThen freeing the counter, and check that the item touched the counter before it was freed.